Some app tests call into the studio state while they are still looping over its collections. They set a variable's role while walking the dataset's variables, or toggle codes while walking the qual workspace's codes. Every role change replaces the variables the loop is still walking, so these loops read storage that has already been replaced. The tests should first take the ids they need and only then change the state. Each test should behave exactly as it does today.

In the laptop layout fixture, the comment variable becomes the qualText strand from inside a loop over state.dataset().variables. The helper's comment says every role change replaces the variables a loop like that is still walking. The quote-bank test has the same shape: it calls toggleCode inside a range loop over state.qualWorkspaceStorage().codes. I don't know whether toggleCode rebuilds that vector, so I treat it the same way. Several test files repeat this pattern, and one of them has its own protected variableID member.

I'm moving variableID into the shared test helpers as a free function that takes the state and the name. It returns the id before any role change and records a failure if the name is missing, so a misspelt name fails loudly instead of doing nothing. Here the setup calls setStrand(qualText, variableID(state, "comment")). For the codes, I first copy the ids into a std::vector<vantrel::UUID> and then toggle each one per row, which needs <vector>. Nothing about what the tests check changes: each row still gets every code and saves its quote. The other fixtures move to the shared helper in the same way.